Tests that fill in text templates have to include the PipeWire server helper just to get placeholder substitution, even when they have nothing to do with PipeWire. Substitution is general text support and should live with the other report-reading text helpers, where any test can use it.

Right now fillIn is an inline function in the PipeWire server support header, next to kDesktopDevices. It finds each occurrence of the placeholder, replaces it with the value, and resumes the search at the position just past the inserted value. Because of that, a value that contains the placeholder is not expanded again and cannot make the loop run forever. Nothing about it is specific to PipeWire, so I am moving it unchanged into text_match.h, which already holds firstMatch and allMatches. I am keeping it inline in the header rather than putting it in text_match.cpp. That file exists only to compile std::regex once, and fillIn uses plain std::string finds, so inlining costs nothing.

The header now needs <cstddef> for std::size_t. Its opening comment should describe both reading reports and filling templates, and should say that the regex code is compiled in text_match.cpp. The PipeWire header then includes text_match.h, so its existing callers still find fillIn without edits. Other files that use fillIn probably want a direct include, which still needs a look. A test should cover several occurrences, no occurrence, and a value that contains its own placeholder.